The preview's button tests repeat what the main-window tests already cover. These are the ordinary column buttons and the rotation refused for lack of room above the stand. The toolbar test also checks tab marking by clicking bare radio buttons, outside a real window. Keep each behaviour checked once, where it belongs: through the main window as a user drives it.

The preview's ownButtons_data table has rows for the ordinary case of one more column and one less column from three, plus "rotate: no room above the stand". These are everyday behaviours, and the main-frame tests are where user roads get driven end to end. So I drop those rows, and the `three` step that only the one-less-column row used. I keep the edge cases that only make sense on the preview alone: a full wall that refuses another column, one less column or row when already at 1, no room for another row, and changing the model. A short comment states that split so nobody adds the rows back. I'm assuming the main-window suite exercises the plain column buttons and the refused rotation; that still needs a look before I delete them.

In the same spirit, the toolbar test stops clicking its QRadioButtons. It is renamed to toolBarFitsBothLanguages and keeps only the layout check, and the QRadioButton include goes. pageSwitch in the main-frame test takes over. After each page switch it reads the tab buttons 110 and 111 as QAbstractButton from the frame's toolbar. It should pin down that exactly the shown page's tab is checked: 110 on the wall page, 111 on data output.